Once a word is committed, the candidate panel goes empty, and the user has to type the next word's pinyin from scratch. Most pinyin input methods offer next-word suggestions after a commit. That saves keystrokes for common continuations, for example the rest of a longer word (共和国 after 中华人民). This should be an optional setting, off by default, with a configurable number of suggestions.

Today, Composer::commitChoice appends the text to outcome_.commit, records the commit in composition_, and then calls clear(). That leaves picks_, letters_ and candidates_ empty, so nothing is offered until the next letter. I want a predicting_ state that is separate from composing. After a commit of a real word (not one taken as typed), predict() fills the candidates from the engine's new prediction call, which ranks likely next words in the committed context. While predicting_ is set, press() first asks predictionKey() about the key. If it returns anything other than NotMine, that decides whether the key is consumed and stops there. Any other key goes on through the normal rules. choose() routes to choosePrediction() so that a digit commits a predicted word.

I use a flag rather than treating predictions as ordinary candidates, because composing() depends on letters and picks, and the predicted panel has neither. The cases that need care are these. clear() has to reset predicting_, so every clear ends a prediction. commitBest() runs when some other key ends the composition and that key passes to the application. If the choice it makes starts a prediction, the prediction must be dropped so it does not hang over text the application now receives. Committing the asTyped path must not predict at all. Tests should pin down four things: predictions appear only after a real commit, a digit commits a prediction, an unrelated key clears the panel and still reaches the application, and commitBest leaves no prediction behind.